Today the host asks the plug-ins whether they are valid only after every plug-in has been loaded. A plug-in that is slow to load, for example one that queries a tool about the host while it is being created, delays the validity checks of all the others. Start-up time should not grow that way. The host application should check each plug-in while the rest are still loading. The current behaviour should stay the default.

Right now checkPlugins() counts every loaded plug-in as outstanding and sets the thread pool to that many threads. It then queues one runnable per plug-in to call isValid(), which queues the answer back to onChecked(). onChecked() ignores answers unless m_checking is set. Because nothing starts until loading has finished, a slow loadFile() delays every check. I'll move the start of a single check into startCheck(index). It marks the record with a new checkStarted field and raises the pool's maxThreadCount to the number of started checks, never lowering it, so each check still gets its own thread. loadFile() calls it when an opt-in flag is on. checkPlugins() then counts only unchecked records and starts only those not yet started. The timeout is left as it is.

onChecked() has to keep answers that arrive before checkPlugins(). It should reject answers only once m_checked is set, and decrement m_outstanding only while checking. If every answer is already in, pluginsChecked() must still come after the caller returns, through the existing zero-outstanding path. The host application turns the flag on. A test should run loadPlugins() alone with the flag on and wait for all three barrier files. It should also confirm right after loadPlugins() that nothing reports as checking, then that the answers are kept, and that checkPlugins() emits afterwards. Gamma should still be invalid and must not reach the build.